Every signed-in handler currently authenticates the request on its own and repeats the same lookup of the caller before it does its real work. That duplication makes it easy for a new endpoint to skip or mishandle the check. The wanted outcome: the search and friends endpoints, like the others, receive the already-identified caller and hold only their own logic, with behaviour for authenticated callers unchanged.

Right now handleSearch, handleFriendsList and handleFriendsAdd each declare a local User, call authenticate(store, req, res, &me) and return early if it fails. Only after that do they read the query or body. The same pattern sits in handleMe, handleSay, handleInbox and the rest. The authentication is moving into one place in the routing layer, which looks up the caller once and passes it on. So these handlers take a const User& me plus the shorter Request and Response names, and they drop their own call. handleFriendsList never reads the request, so its parameter can stay unnamed. Search and add still need req, for queryParam and readBody.

I prefer this to leaving authenticate in each body because a missed call then becomes impossible by construction. The handler signature demands a user. Registration of these routes has to wrap them with the authenticating dispatcher, and that wiring still needs a look. A test should pin down three things. Unauthenticated search, list and add calls are still rejected before any work happens. An authenticated search with an empty q still gets the 400. A q over 64 code points is still refused.